When a dataset has a custom (written) ModifySQL, every modified row gets that statement sent, even if only columns the statement doesn't set were changed. This means the read values are sent back and overwrite what another user saved meanwhile. Rows whose set columns are unchanged should be left alone.

Today applyOne picks the custom batch for the change kind and, if one exists, calls runPrepared with the current and old values. It does this for any Modified row. So editing only fqty, a column the written update never touches, still sends "set fprice=:fprice" with the price as read, and that clobbers a concurrent save. The fix is to skip a Modified row when none of the fields the written update's SET items take differ between current and old, compared with md::data::sameValue. I gather that list once, where addRowChecks already walks the statements through shapeOf, and store it on PreparedChangeBatch.

The skip is only valid when every statement is an Update and every SET binds a current field value. Any of these leaves the set unknown, so nothing is skipped:
- an insert or delete among the statements,
- an update with no SET items,
- a SET param that doesn't map to a field,
- a SET bound to an old value.

A test should edit fqty on every row, change fprice on one, and have another connection change the other row's price. After UpdateBatch, nothing should be pending, that price should survive, and fqty should stay unwritten.